The TLS integration test covers client certificates but never sets a cipher list on the session, so the --ssl-cipher setting is not checked against a real server. A login with a certificate and an explicit TLS 1.2 cipher list should succeed. A cipher list that names nothing usable should fail with CR_SSL_CONNECTION_ERROR and a message that names the list and the option, before anything is sent. The existing certificate cases should keep their results. This stops regressions in how the client applies the cipher setting.

The client-certificate test builds each login from a table of cases holding a name, certificate, key, expected code and expected message. It opens a TMySqlSession and logs in as the X.509 account with TLS required. The cipher list is never touched, so every connection runs on the session's default SSL_cipher. Whether a set cipher list reaches the TLS context, and what the user sees when it is unusable, is not tested. The surrounding comment already says a bad key is "named before anything is sent". A bad cipher list belongs in the same group of early setup errors, so I extend this test and rename it rather than add a separate one.

I add a cipher column to the case struct and assign it to s.SSL_cipher on each pass. An empty string leaves the default in place, so the existing cases keep their meaning and their expected codes and messages. Two new cases go in. The first pairs the valid certificate and key with "ECDHE-RSA-AES256-GCM-SHA384" and expects code 0. This shows that a cipher list does not get in the way of certificate login. It also puts a TLS 1.2-only list through the handshake, which probably matters because TLS 1.3 suites are configured separately in OpenSSL. The second uses "NO-SUCH-CIPHER" and expects CR_SSL_CONNECTION_ERROR with "No cipher of the list 'NO-SUCH-CIPHER' can be used (--ssl-cipher)".

The context setup still needs a check that it rejects an unusable list with exactly that wording and does not fall back to the defaults. The TLS 1.2 case depends on the test server offering that suite with an RSA certificate, which I expect but still need to confirm. The transport's switch to a socket BIO that writes without SIGPIPE is a separate change, though each TLS handshake in this test writes through it.